The crawl components read their settings from the registry and reach the app through a global singleton. This makes tests depend on shared state. A run should take its settings and app context from whoever starts it, so tests can pass in their own.

Today CCrawlJob opens a registry key in its constructor to read the retry count and the continue-on-error flag. It reaches CMainApp::Instance() for the closing flag, and it builds its CLinkParser from only the queue and visited list. So the parser probably finds its settings and app on its own as well. I am moving this to explicit injection. The job takes an engine context and a RunSettings snapshot, and it hands both to the fetcher and the parser. I am not keeping a lookup inside each class, because that would still tie every test to global state.

For this link-parser test file the only change needed is at the construction sites: the fixture and the port test pass test.Settings() and &test.App(). Settings() reads the stored values at the moment it is called. The tests should still pin down the same acceptance behaviour as before, now with settings that come in from outside. Benchmarks and harnesses with no app can pass nullptr as the context. I still need to check that the parser handles a null context cleanly.